In the board view, the right mouse button should act as a destructive counterpart to the left button in the drag-based edit modes. In line mode, a right-button drag along a row should erase the cells it covers instead of drawing them. In brush-definition mode, a right-button drag should cut the selected rectangle: its cells go into the brush and are cleared from the board, and the editor then switches to brush editing, just as a normal brush selection does. Users expect this on-board erase and cut without a separate tool. Cells just outside the dragged area must stay untouched.

The view already turns a left press, move and release in line mode into a committed line. A nearby test shows that a line released outside the view is never committed. I need to confirm how the release path handles the right button today. The wanted behaviour is that a right release in kLine commits the same span with the cell value set to zero. In kDefineBrush it should copy the rectangle into the brush, clear that rectangle on the document, and move the editor to kBrushEdit. The cleanest approach is probably to record which button started the drag at press time and let release choose between draw/copy and erase/cut from that. Checking the button only on release would be less reliable, since Qt's buttons() no longer includes the released button at that point. A separate erase mode would also work, but it would be a modal setting rather than a button choice.

The edge I care most about is the inclusive bounds. A drag from 150 to 155 must clear all six cells, 150 through 155, and leave 149 and 156 alone. A brush drag from (141,96) to (143,98) must give a 3×3 brush. Every brush cell must hold the original value 1, which means the copy into the brush has to happen before the board cells are cleared. Cells at (140,96) and (144,98) must survive. Any redraw after a commit should still go through OnUpdate as it does for left drags.

The test fills a block from x 140 to 160 and y 95 to 105 with live cells. It then does a right drag in each mode with QTest press, move and release on the viewport. It asserts the cleared span, the untouched neighbours, the mode switch to kBrushEdit, the brush dimensions, and the brush contents cell by cell.